The failure-injection test for table writes spells out every field lookup and assignment when it appends its two rows. This is noisy, and the same setup is repeated across the test suite. The test should say what it does in a few readable steps, using the suite's shared test helpers, and behave as it does now.

Inside the budget loop, the test opens the table and looks up NAME and NOTES. It then chains appendStart, assignText, assignMemo and append for row "a" with memo "memo a", and does the same for row "b" with no memo. After that it goes to record 1, changes the memo, flushes, deletes record 2, flushes again and packs. Other tests now use helpers in the test namespace, such as openWithIndex and indexOf, so appending rows should go through a shared helper too. I plan a test::appendRow that takes the table and a list of values in field order, and a row that gives fewer values than there are fields leaves the rest unset.

With that helper, the chain shrinks to two appendRow calls followed by the same go/assignMemo/flush/setDeleted/pack steps. The NOTES lookup can be inlined at its single use. The short-circuit && still matters. The first failed write under the dying budget has to stop the chain, so appendRow must return false as soon as any step fails. Its order of writes also needs a look: it should match the old sequence, so that each budget value still hits the same points.